Opening a project from the command line or by opening a start file leaves no page shown, while File > Open shows the first page. Every way of opening a project, including recent files and drops, should show the first page with its row selected in the page list, so the list's page commands act on the page that is on screen. Also, the file-association command currently gives no feedback. It should report in the status bar whether it succeeded, and where it wrote or failed to write.

Right now OpenStartFile calls m_document->OpenProjectFile and throws the result away, so no page is shown and CurrentPageIndex stays at -1. ShowFirstPage resets the canvas and the page selection and calls ShowPageAt(0), but it never selects that row in m_formList. A stale selection from an earlier project, say row 3, can therefore stay behind, and the list's page commands would act on a row that is not on screen. I'll make ShowFirstPage select m_pageSelection.Index() in the form list whenever a page is actually shown; the HasPage guard covers an empty project. OpenStartFile should then call ShowFirstPage only when OpenProjectFile reports success. A failed open must leave the current document, its page and its selection alone. Putting the selection inside ShowFirstPage, and not at each caller, covers File > Open, recent files and drops in one place. The tests should drive all four routes after opening a second project with row 3 selected and shown. They should check that page 0 is shown with row 0 selected, and update the older expectations of -1 to 0.

OnFileAssociation ignores the return value of InstallFileAssociation. On success I'll put a message in the kPanePrompt status pane with the native path of the desktop entry, which is dataHome plus "/applications/" plus kDesktopFileName. On failure the message names dataHome as the place that could not be written. No dialog is needed, since this command never asks the user anything.